When a combo box's double-click cycles to the next item and the immediate post runs validation, a validate handler that frees the editor leaves DblClick going on with a destroyed object. It posts, unlocks change events and clears its guard on freed memory. DblClick should stop cleanly once the box is gone, whether it returns normally or throws.

Today TcxCustomComboBox::DblClick sets FDblClickGuard and locks change events, then moves the lookup to the next item. If the index changed, the value is modified and ImmediatePost is on, it calls ValidateEdit(true) and then InternalPostEditValue. After that, and also in the catch path, it calls LockChangeEvents(false) and resets FDblClickGuard. ValidateEdit can call user handlers, and one of them may destroy the box. Every step after it then touches a dead object.

I'll take an object link with cxAddObjectLink before the lock, matching what the spin edit, text edit, check box and drop-down paths use. I'll check Link->Ref after ValidateEdit before posting, before each unlock step on the normal path, and before the cleanup in the catch, while still rethrowing the exception. I check again after LockChangeEvents(false), because releasing the lock may fire change events that free the box too. A test should free the combo in a validate handler during a double-click and confirm nothing touches it afterwards, for both a normal return and a thrown exception.